On PostgreSQL, a long autoreset tick in Dorrow.exe ties up the main window until it finishes. The window stops answering, the STOP button cannot end the cycle, and Exit cannot close the program in the middle of a tick. A reset whose commit the database refuses can also appear to have been done.

A long tick should let the window answer between its groups of characters. While it runs, the controls for the other operations should be off, and any request for them should wait until the tick is over. STOP should end the tick at the next group. Exit should end the program and keep what was already committed. A reset whose commit fails should be reported as unsuccessful, with an error box.

The tick writes its resets in groups, and a group commits only when it is full or when its time runs out. That makes the gap between two groups the natural place to let the window run. There the tick can pump messages, then ask whether to go on, and return early if STOP was pressed or Exit was chosen. A worker thread is the other option. I would rather not take it, because this suite already pins down that nothing else uses the database while a batch runs. Turning the message loop only between groups keeps all database work on one thread, and the groups already give me the boundary.

Letting the window answer means other messages arrive in the middle of a pass: a quick-info selection, a batch-reset click, the options window. None of them may touch the database, or take over the message loop, while the tick is open. The resetChars, combo, search and refresh controls should be disabled for the whole tick. A request that is still posted should be held back and run after the tick. The options window needs the same care. If it opened as a modal form inside the tick, it would stall the tick until it was closed, so it should appear only once the tick has ended.

To test this on PostgreSQL I need a tick that is slow. A BEFORE UPDATE trigger that sleeps 0.4 seconds per row does that. I also add ten extra characters, Late0 to Late9, at level 350 with their player-kill state clear, so the tick has many groups to get through. I use the log label to count progress: it reads "Reset char: <name> - succesfull", and I map the name to its place in the expected order (Aldren, Corvin, Elwin, then the Late characters). While the tick runs, the test checks that the window answers a WM_NULL, that the caption reads STOP, and that the other controls are disabled. It then posts quick info, the batch reset and an options click, and waits until two more groups have ended. At that point the options window must still be hidden.

After STOP, the test checks several things:
- the button reads START, the state label reads "Stopped", and the status begins with "Autoreset stoped: ";
- the last Late character is still at 350, so the tick stopped early;
- the last character named in the log really is at level 1, so what the log shows was committed;
- Faro is still at 299, so the batch did not run inside the tick, and the grid does not contain acc01, so quick info did not run inside it either;
- the options window then opens, and it can be cancelled;
- with the cycle stopped, a TimerTick changes nothing and opens no box.

Exit in the middle of a tick needs its own test. Once Aldren's reset shows in the log, the test posts kMenuExit. The process must end within the timeout with exit code 0. Aldren must stay at level 1 and the last Late character at 350, so committed groups are kept and the rest never starts.

The commit failure case needs a deferred constraint trigger that raises "commit refused" when Elwin's row is committed. That failure arrives at commit time, after the row's UPDATE has already succeeded. The reset must therefore not be logged as successful until its group has committed. The test expects the log label "Reset char: Elwin - unsuccesfull", an error box whose text contains "commit refused", and Elwin still at level 300. The test file needs the algorithm, string and vector headers and handled.h. The game database helper needs RefuseCommitsOf.